The test suite has grown redundant and heavy. Several language-selection cases only mirror others. Signals get their own end-to-end suite beside a table that already lists every way out of the window. Checking the defaults written for a missing file starts the real executable, though the in-process window test could check the same thing. Small gamepad tests overlap, and some helpers serve a single test. I want a leaner suite that still pins the same behaviour: the chosen language, the stored layout, the defaults, and clean exits on SIGINT, SIGTERM and SIGHUP. Comments should be short.

The language test in the GUI suite runs a table of cases. Each row gives the installed packs, LANG, the stored language, the languages offered, and the one chosen and stored back. Three rows add nothing new. "DE" with de_DE choosing german is the same rule as "FR" with fr_FR choosing french. "FR" with de_DE falling back to english is the same as "DE" with fr_FR. "DE FR" with fr_CA is the same region-variant match as de_AT. I drop those three. The rows that stay still cover each rule: a pack matching LANG, no match, a regional LANG, LANG set to C, a stored language that is not installed, and exact spelling.

The defaults written when there is no file are checked today by an end-to-end test. It launches the executable, presses alt+s and compares the file. The in-process test TheSixSettingsAreShownAndStoredBackWhereTheyStand already opens windows and reads saved(). So I add one more step to it: open_window(nullptr), then compare with the same string, Videocard, Windowed, SyncToScreen and ShowFPS in the order the game reads them, and then the Warp3D Size. I remove the end-to-end version. A missing file goes through the same saving code either way, so the expected text stays word for word.

The signal tests are a separate parameterised suite that kills the launcher once its title appears. The WaysOut table already does that work for buttons and keys: it starts, ticks showFPS and checks what the file holds afterwards. So I give WayOut a signal field. When it is set, the test waits for the title and sends the signal instead of keys. I add rows for SIGINT, SIGTERM and SIGHUP that expect show_fps 0 and no launch. One thing is lost: the old suite started from the MESSY file and checked the normalised output. I still need to confirm that normalising a messy file is pinned somewhere else before I drop NORMALISED. The command-line file's header comment no longer mentions signals.

Other things follow from this. failing_buttons() has one caller, so I put its lambda inline in the missing-class test. The lambda must still delete the Picture it receives, or the test leaks it. In the files suite, the test where another program edits the file goes away. With it go the `more` parameter of layout() and the game_started() helper. The descriptor-limit loop uses game_started(), so it needs its own check for the "starts" report. I should also see whether another test still covers a foreign edit being kept. In the gamepad suite, the test where SDL is not started without a pad device and the test where pads are ignored without SDL merge into one, under one comment. The header comments get shorter.

What the tests must still pin down: the exact defaults text for a missing file, a clean exit on each of the three signals with the ticked box left unsaved, and every surviving language row.